When tracing is on, `trace` given a logic! (true or false) should be able to turn trace event delivery on or off for the rest of a traced evaluation. The setting should hold even after the function it was called in returns. Today, every scope that sets tracing puts the old value back when it ends, so an explicit switch made inside a function body is lost on return. Separately, fetch events report no value, so a tracer cannot see what was read.

Right now `tracing` is a bare global. Each scope that changes it saves the old value and writes it back in its destructor. That includes `TracingSwitch` and, in another file, `PositionGuard`, which keeps its own copy. Any switch made inside a function body is therefore undone when the function returns. I'll add `switch_tracing`, which does nothing outside `traced_mode` and otherwise sets `tracing` and bumps a global counter, `tracing_switches`. `TracingSwitch` records the counter when it is built and restores the saved value only if the counter is unchanged. `PositionGuard` should hold a `TracingSwitch` instead of its own bool so both follow the same rule. A counter fits better than a flag because nested scopes each compare against their own snapshot. The native `set-tracing` wires this up. The header comment also says nothing changes inside the tracer; where that case is handled still needs a look.

In `fire_event`, a fetch with no value given should report the cell at the position. That applies only when the index is valid (`index >= 0`) and the position is before the tail cell, so at the tail the value stays none. I'll compute `index_in` once and reuse it for the integer argument.

Tests should check three things. Tracing switched off inside a function stays off after the function returns. A plain scoped change is still restored. A fetch event reports the value at its position, and none at the tail.